When a converter refuses a record in an input file, the report cannot give the line of the source file where that record sits. The stream reads a copy with whole-line comments left out, so the copy's line numbers do not match the user's. Reports should name the true source line, so users can find the bad record in their file.

Today TzDfstream copies the source into a temporary file without comments and reads that copy. Whole-line comments disappear entirely, while trailing or indented comments leave their line behind. So a count of newlines in the copy is short by the number of whole-line comments before a given point. I want the stream to answer "which source line does this offset in the copy come from". strip_comments already knows where it drops a comment line, so it can record the copy offset at each drop. That needs CopyOut to track how many bytes it has written. The list comes out sorted, and a binary search then gives the dropped lines before an offset.

I don't want to keep a per-line table for large files, and reports are rare. So SourceLine reads the copy again on demand and counts newlines up to the offset. It reads in blocks, so offsets beyond the first block must work as well. The list has to be cleared on each open.

A test should check that each line of a copy maps to its source line. It should cover leading and consecutive comments, a trailing and an indented comment, quoted stretches that span lines, and a comment past a 1 MB stretch. Callers such as NextRecord then need to record in.Tell() so they can pass it along.